A printout of a calculation currently holds every line of text and its result, but it leaves out the grand-total line that the window shows. Anyone printing a sheet of figures expects the total at the bottom, so paper copies end up less useful than the screen. The printed pages should carry the window's total line exactly once, formatted as the window formats it (for example "Total: 150,011,400"), and it should come after the last line of the calculation. Printing right after typing should reflect the freshly typed text in both the results and the total.

Today preparePrint() takes no arguments. It builds a print-only copy of the view, clears its inset and builds the print operation from it. print() then runs that operation modally against the calculator view's window. Nothing along this path knows the grand total. The total is formatted from the calculation's context through grandTotalFormatted() and its regular() form, prefixed with "Total: ", and that probably happens on the window side. So the printout cannot include it.

I would rather have the caller pass the finished total line into preparePrint and print than have the controller rebuild the text from the engine. That way the printed words match what the window shows, with no second copy of the formatting. The operation stores the line through a setter, and the page drawing puts it under the last line. If there is no total, regular() may give nothing; the string is still passed, and the drawing code probably needs a look for how it treats a line with nothing after "Total: ". I am also turning the modal run into a replaceable runPrintJob hook, which defaults to runModal on the window. App-level tests can then capture the job instead of opening a dialog.

In this test I build the line the same way the window does and assert it reads "Total: 150,011,400". I extract the text from a printout of three or more pages and check that the total appears exactly once. I also check that its last position comes after the last line's "1000150", while every line and result still appears exactly once.